Many enum-indexed lookup tables across the codebase each carry their own hand-written constexpr loop to check, at compile time, that row i holds enumerator i. These copies are nearly identical. One shared check should replace them so every table is verified the same way and new tables can reuse it.

In this file, kVariables lists one VariableRow per point variable, and a local variables_in_order() loops over the array, casts each row's variable to std::size_t, and compares it to the index. A static_assert calls that loop. The same loop appears with small changes in the palette, kind-name, colour-rule, satellite product, field, endpoint, windowed catalogue, snapshot quantity and model/source tables. One of them is written with a range-for and a manual counter. The identifier tables check two arrays in one function.

I am moving this into a header-only helper in velmora_core, rows_follow_enum, which takes the array and a pointer to the member that holds the enum. Passing the member pointer lets one template work for every row type. I don't want a per-table lambda or a macro. Each caller keeps its own static_assert, including its message and any extra size or count conjuncts, so the diagnostics still name the table. The helper has to stay constexpr and must compare the enum, cast to std::size_t, against the index exactly as the old loops did. This file needs the new include and a static_assert that calls rows_follow_enum in place of variables_in_order(). A test should pin two things: an in-order table passes, and a swapped row makes the function return false.